Several main-window tests check that the menu pane fills the window by comparing picMenu's width against the window width less a hard-coded 60 twips. After a layout the splitter takes its own pixel width, so the tests should check that pane plus splitter equal the window width. The current form repeats a twip conversion and is brittle.

Several tests check `main->picMenu->width()` against the window width minus 60 twips, run through twipsToPixelsX and pixelsToTwipsX. That only fits if the splitter's strip is exactly that rounded amount. Once a layout has run, the splitter has its own width. The invariant that actually matters is that picMenu and fraHorSplit together span the window, so pane width plus splitter width should equal `main->width()`. I'll add a static helper, `paneAndSplitterWidth(const mdiMain*)`, to MainWindowFixture. It sums the two widths and needs PaneSplitter.h so the splitter type is complete.

The mouse-release tests, the window-fill test and the 1366-wide screenshot test then compare against the window width (or 1366) after the timer settles. One test checks state before any layout, when the splitter hasn't sized itself yet. That test keeps the twip formula and gets a clarifying comment. The existing check that the splitter's right edge meets the pane's width stays as it is.